The resource-statistics header describes category 4 as "live actors and their body textures". That leaves it unclear whether the library's internal snapshot template actors count. Hosts reading the numbers need to know exactly what category 4 covers so they can interpret actor counts and sizes correctly.

The header comment lists the monitor's categories by number. For category 4 it says only "live actors and their body textures". The library probably keeps its own template actors for snapshots, and a host comparing the reported count against the actors it created could be confused if those templates were included. I want the documentation to state that category 4 reports only the host's live actors and their body textures, and that the library's snapshot templates are not counted. The implementation should be checked to confirm it actually excludes them, and if it doesn't, that has to be fixed too.

This is a comment-only change in this file. The rest of the contract stays as it is: categories 0–6, an out-of-range category answers 0 and writes nothing, counts are resource numbers, sizes are bytes, IRender owns the single monitor, and calls come on the host thread. A test should create a known number of host actors while snapshot templates exist, then check that category 4 reports exactly the host's actors.